Dialogs built from plain controls are hard to use with a keyboard or screen reader. A text field's label gives it no spoken name, and the label's "&" access key cannot move the cursor into that field. No button can be made the dialog's default, the one Enter presses. Keyboard-only and blind users need both.

Today StaticText only sets the QLabel's text, font and so on. Nothing ties it to the field it describes, so a screen reader announces the field with no name, and the "&" mnemonic in the label's text does nothing. CommandButton wraps a QPushButton but exposes nothing for its default flag, so a dialog cannot mark a button as default for Enter. My fix stays inside Qt. The label gets the field's widget as its buddy, which makes the mnemonic focus that field. The field also gets a spoken name through the shared accessible helpers, SetSpokenName with SpokenText(text_). That way the name is the label's text with the "&" markers handled by the same helper the tree view and DataWindow editors use. For the default button I forward to setDefault.

One edge case: the spoken name is taken from text_ when SetBuddy is called. It probably goes stale if SetText runs later, so that still needs a look. Accessible.h must be included in this file. A test should check that the field's accessible name matches the label text, that Alt plus the access letter focuses the field, and that Enter in a dialog triggers the default button.